An image entry that is a symbolic link out of the widget bundle, or that sits beyond one, currently opens as an ordinary editable image. Saving its edits then writes a file outside the widget. Such an image should still be shown, with a notice saying where it leads. Its editing should be disabled, and its changes should never be written anywhere.

Right now the image view's openTheFile reads the bytes and hides the notice when the read succeeds, or shows the unreadable notice when it fails. The image view stays enabled either way, so pasting or dropping onto it produces edits, and save writes them to fullPath wherever that resolves. The base class is getting a non-virtual save that refuses when the view is edited and leadsOutside holds, and otherwise calls writeEdits. That means I rename this view's save to writeEdits and let the guard live in one place, rather than repeating the check in every view.

In openTheFile I compute leadsOutside once. The unreadable notice takes priority, then showLeadsOutside, and only otherwise is the notice hidden. I disable imageView unless the read succeeded and the entry stays inside. That blocks edits at the source, so the base guard only acts as a backstop. The header has to move writeEdits to protected with override, the same as the plist and empty views. A test should pin three things: an outside image loads but the view is disabled and shows the notice, save on an edited outside view fails without touching the target, and an inside image still saves.